Several emulated-phone tests are flaky on slow or heavily loaded machines. The restart and modem-switch tests give the emulator very short delays, some only tens of milliseconds. The check that a missing serial device is reported sleeps a fixed amount and then expects the failure text to already be there. When the machine stalls, the library's background work can finish or fall behind those windows, and the test fails even though the library behaves correctly. The tests should keep checking the same behaviour but pass reliably regardless of scheduling jitter, so CI failures mean real regressions.

In the restart and modem-switch tests, the emulator is told to stay away for 150, 200, or 50 milliseconds. Right after that, the test asserts something about the in-between state. `P2K_GetStatus()` must report not ready while restarting, and the connect command must fall back to computer mode while the phone restarts. If the test thread is descheduled for longer than the delay, the phone is already back before the assertion runs, and the "not ready" check fails spuriously. Widening these windows to 500 milliseconds makes it far less likely that the intermediate state is missed. I don't shorten anything else. The `waitForPhone()` calls that follow presumably tolerate a longer gap, but it is worth confirming their timeout comfortably exceeds half a second.

The serial-device test has the opposite problem. It sleeps 300 milliseconds and then expects `P2K_LinkState` to return 2 with "could not send AT+MODE=8" in the text. Under load, the background attempt may not have run yet. Instead of picking a bigger sleep, I poll: call the state function up to 250 times, 20 milliseconds apart, until the text contains "could not". That bounds the wait at roughly five seconds but returns as soon as the failure appears.

Inside the loop, the return value is still expected to be 2 on every call, so the link state must already be 2 from the start. I want to confirm that is true immediately after `P2K_Init(0)`. If it isn't, the expectation belongs outside the loop. I move the `P2K_GetStatus()` check to the end, after the failure is observed, so it asserts the settled outcome rather than a snapshot that races the worker. The final `EXPECT_NE` on the exact message stays, and still prints the text when the loop gives up.

The CLI test that waits for a phone in modem mode has the same kind of tight delay. Its switch delay goes from 400 to 1500 milliseconds so that the waiting path is actually exercised. Overall, the tests should still pin down the same observable behaviour, now checked robustly.